When the capture file can only take part of a write, for example because the disk fills up or the file hits a size limit partway through, the user is not reliably told why capture stopped. The full-disk case, where nothing is written, already reports "Cannot write capture file "<path>": <system text>" and the screen keeps going. A write that stops halfway should do the same: keep the bytes that fit, show that same message with the system's own reason, and keep the terminal processing all incoming output.

The existing test for a full disk covers a write that fails outright. It expects one error message with the system's text, and the screen keeps showing output. What it does not cover is a short write, where the call accepts some bytes and returns a count below the request. The capture writer probably handles that case badly. It may treat any non-negative return as success and silently drop the rest. Or it may report the failure with a stale or empty errno, because no system error is set on the short call itself. The real reason only appears when the writer tries again with the remainder and gets -1 with EFBIG. So the writer needs to keep writing the remainder until everything is written or a call fails, and build the message from that failing call's errno. I still need to look at the capture code to confirm which of these it does.

To produce a real half-way write without a real full disk, I can lower RLIMIT_FSIZE. A write past the limit then writes what fits and fails the next attempt with EFBIG. Exceeding the limit also raises SIGXFSZ, which would end the test process, so the signal has to be ignored while the limit is active. A small RAII guard can save and restore both the limit and the previous handler. I lower the limit only after capture is switched on, and I keep it lowered just until the first error shows up. After that I restore it, so the checks that follow are not affected by it.

The test writes 10000 'x' characters with a 4096-byte limit. It should pin down three things. The first message must be exactly "Cannot write capture file \"<path>\": " followed by SystemErrorText(EFBIG). The file must hold exactly 4096 bytes, so the data that fit is kept and not truncated. ProcessedBytes must reach 10000, so the screen is not held back by the capture failure.